The test for a "real" cell value, one strictly between the small and big markers, is written again and again. This file has its own private helper. The paired and correlation code spells out the comparison inline. The raw-data output has its own availability and substitution helpers. Every place where analysis code decides whether a cell counts should use one shared definition of the cell rules, so the places cannot drift apart.

In this file a file-local `is_real(v)` returns true when `v > CELL_SMALL && v < CELL_BIG`. It is used four times. `score_cells` uses it to skip marker cells when accumulating the sums. `centile_of` returns CELL_MISSING when either interpolation end is not real. `deviation_from_normal_linear` uses it to skip non-real values in its scaled sums. The cell markers and `is_missing_value` are moving out of the data table header into a cell-rules header. That header presumably now also holds a shared `is_real_value` with the same strict-inequality meaning. The paired and Pearson files already switch to it. Keeping a private copy here would mean two definitions of "real" that could quietly diverge.

So I drop the local helper and call `is_real_value` at all three sites. I have to confirm the shared one keeps the bounds strict, so that CELL_SMALL and CELL_BIG themselves, CELL_MISSING and NaN all stay excluded. I also need to check that this file gets the header, probably through the data table header's new include. A test should feed a column mixing real values, small and big markers, and missing cells. It should check that the sums, the centiles (including the missing result when an interpolation end is a marker) and the deviation-from-normal figure do not change.